Rebuilding an x86-32 region from its corrected element streams still decodes nearly all of the encoded program into arrays before assembling it: the ops, origins, copy counts and label indexes. Only the label tables need decoding. Assembly should read everything else where it lies, to save memory and copying on large patches, while producing identical output.

Today rebuildRegion calls ReadEncodedProgramInPlace. That leaves only the copy bytes in place and decodes every other vector into an EncodedProgram, then hands both to AssembleProgramWithCopyBytes. The rvas tables really do need random access by index. The ops, origins, copy counts and index vectors, though, are consumed once and in order, so turning them into GrowableArrays is wasted work. I'll switch to a SerialisedProgram read by ReadSerialisedProgram, which decodes the abs32 and rel32 RVA tables and only validates and locates the other varint vectors. AssembleSerialisedProgram then assembles from it. Sharing one Assembler over both sources avoids a second assembler that could drift from the first.

The edge cases are the ones the array path already handles: too few operands, leftover operands, and copies running past the copy bytes. A truncated varint must also fail while the streams are being located, not partway through assembly. Tests should check that both paths agree on status and on the bytes produced for every program case.